The installer-download benchmark gives goal results that cannot be trusted. It times one bare FTP read of the 50 MB installer and one wizard run, then divides the two. The bare read takes about a tenth of a second or less, so any background activity on the machine during that single read shifts the ratio a lot. The first connection to the server also carries setup costs that later downloads do not. I want the wizard-to-bare-read ratio and the longest message wait to come out stable from run to run, so that passing or failing a goal means something.

Right now there are two separate benchmarks. BM_BareRead opens a CInternetSession, connects, changes directory, opens the file and reads it in 64 KB blocks. BM_WizardBlockPath runs CAutoUpdate with a wait probe and reports the wizard's time manually. Each runs with Iterations(1). In main, the ratio comes from reporter.Ratio between the two, and the wait goal reads the max_message_wait_ms counter of the wizard run. Every goal therefore rests on a single sample per side. The bare-read sample is the shakier one: it is very short, and it is also the first connection the server sees in the run.

Simply raising the iteration count on each benchmark is not enough. The bare reads would all run in one stretch and the wizard runs in a later stretch, so a busy period on the machine would hit one side and not the other. Google Benchmark would also average the iterations, and a mean still absorbs outliers. What I want is one benchmark, BM_InstallerDownload, in which each iteration does one bare read and then one wizard download. The two sides alternate, so whatever load is present falls on both about equally. I record each sample in its own vector and report medians as counters: bare_ms, wizard_ms, ratio, and max_message_wait_ms. The first-connection cost then lands in a single sample that the median ignores. kRepeats set to 15 is odd, so the median is a real sample.

To do this cleanly I move both measurements into helpers that return milliseconds. BareReadMs times the whole session, scoping the session, connection and file in a block so that closing the connection is part of the time. It returns -1 when the total is not kInstallerSize. RunWizard holds the current probe and scripted-dialog logic unchanged and returns an SWizardRun containing the time, or -1 if Run did not start the installer, plus the probe's longest wait. The iteration time stays the wizard's time through SetIterationTime, which keeps UseManualTime meaningful. SetBytesProcessed stays as it was.

Edge cases. If either side fails in any iteration, I call SkipWithError and return at once, so no partial medians are produced. Median returns 0 for an empty vector. In main, if the ratio counter is missing, which is what happens after a skip, I return early instead of checking goals against nothing. The message-wait goal now uses the median of the per-download maxima rather than one run's maximum. I state that in the header comment so the goal's wording matches what is actually measured. The thresholds become the named constants kRatioGoal and kMessageWaitGoalMs, with the same values as before, 1.5 and 16. The wait goal keeps its existing extra argument of 1.

I also want the raw medians visible in the output, not only the ratio. So main prints one line with the wizard and bare-read medians and the repeat count. That needs <cstdio>, and <vector> for the sample lists. The reporter's Counter lookup by benchmark name should already handle the new name. It is probably worth a quick check that RatioReporter does not rely on the old benchmark names anywhere else.

There is no separate unit test for this. The check is that the benchmark runs all 15 iterations, that a failure of either side aborts the benchmark with its error, and that across repeated invocations the reported ratio and wait values vary much less than they did with single samples.